When the list checker reports a fault, it gives only the file and line number. So on a long or crowded line the user must hunt for the bad byte or field. The shown line is cut at a fixed length, which can hide a fault far along the line. The summary also counts findings rather than lines, so one line with two control bytes counts twice. Each report should give the column where the first fault begins, in the usual file:line:column form, and show the line around that column. The summary should count each line once per kind, and its labels should say so in English and Russian.

Today `ExamineLine` writes its findings into a plain `std::string`. The helper that gathers them, `Findings`, holds a reference to that text. Each `Say` appends "; " if needed, fills in the pattern and increments `check.found` for that kind. Nothing records where on the line the fault sits. The report line function then prints "file:line: finding: text" and cuts the text at 100 bytes with "...". A fault past that point does not appear in what the user sees. And because every `Say` call counts, a frame record with control bytes in both host and page adds two to the control-byte total. The summary labels ("values with control bytes", "пустых значений") describe values, not lines.

So the findings need to carry two things: the text as before, and the 1-based column of the first finding on the line. I'll make the output parameter a small struct holding both. Tests and callers then read `.text` and `.column`, and `clear()` resets both. The column is set only when the text is still empty, so later findings on the same line don't move it. The case "CS>Site>www>\\i.htm" should report column 13 for its first finding, not the root path's place.

Nearly every value I examine is a `string_view` into the line itself. Rather than threading an offset through every parsing step, `Findings` can keep the line and work out a part's offset from its data pointer. When the part isn't inside the line, it falls back to the line's size. That fallback gives "one past the end", which is what I want for a missing field: "CS>" should report column 4. Faults the parser doesn't see as views take explicit offsets. These include where a dropped CR stood, taken from `LineDrops`, and a 0x1A dropped after the text, which lands one past the text. For a control byte I need its exact position, not just a yes/no, so `HasControlByte` gives way to a scan returning the first such byte. UTF-8 is reported at its first high byte.

Several edge cases should be settled in the tests. Leading blanks before a tag must count, so "  SC>x>" reports column 3. A line with no tag reports the first ">". A port is reported where its trimmed text begins, column 9 for " eighty ". A repeated name with leading blanks is reported where the name itself stands, column 6. A file type that keeps trailing text reports from where the kept text begins, blanks included. The end-of-list Ctrl-Z always reports column 1.

For counting, `Findings` gets a per-line bitmask of kinds already said, and a kind bumps `check.found` only the first time. The bitmask is a 32-bit word, so I'll add a static_assert that `kFindingKinds` fits. The labels in both languages are reworded to speak of lines. The Russian test expectation for `kEmptyValue` follows, becoming "строк с пустым значением". The report-line function must take the column and print it. It must also show a window of the line around the column instead of the first 100 bytes, with "..." on whichever side loses bytes. Its own tests move with it.

In this test file I'll keep a `FindingsOf` helper returning text, so the many existing expectations stay untouched. A new `FoundIn` returns the whole struct, drops included. One table test covers the columns listed above. Another shows that a line with two control bytes counts once under that kind. The end-of-list test checks column 1 and still sees two for `kEndOfList`, one per line.